The histogram SVG legend spells out each class as a bracketed interval of shortened numbers. The text and CSV outputs now show each class by its label, and the legend should show that same label with the member count, so every output names classes alike.

Today HistogramSvg builds each legend line from row.lower and row.upper passed through Short. It writes a closing "]" or ")" depending on row.closed, then the member count in parentheses. The text writer and the CSV writer are moving to row.label: the class table gets a label column and the members heading gives "Class n, label". The CSV gains a class_label field. If the SVG keeps its own short interval form, the same class reads differently depending on the output. It could even disagree with the breaks the text now prints.

So I build the legend text from row.label, add two spaces, and put the count in parentheses as before. Palette colours and the unclassified line stay as they are. I also reword the comment. It should still point to the text output for the exact breaks. A test should check that a legend entry equals the class label followed by its count. Short may have no other callers after this and needs a look.